The test host's send_http_header does nothing, so a WSAPI response never carries the server's own status line and headers. The fake server should write its header block the way a real server would, leaving it open when asked, so tests can check that engine headers join that block with exactly one status line.

In the test host, nwrite appends to the request's response string and send_http_header is an empty stub taking (void*, int32_t). Because of that, whatever the engine writes through nwrite is the whole response, and nothing tests whether the engine calls send_http_header at all. The engine side is moving to call send_http_header(tp, 1) before its own lines, so the host has to produce something real. I'll cast tp to Request*, as nwrite does, and append "HTTP/1.1 200 OK\r\nServer: Testhost/1.0\r\n" to its response. When the extra-headers flag is zero the block ends there, so I also append the blank line.

With the flag set, the block stays open and the engine's lines and closing CRLF follow through nwrite. The wsapi branch of the concurrent-request test should check three things: the header block starts with exactly those 39 bytes, no second "HTTP/" appears after the start, and the engine's content-type line sits inside the same block.